Today the image normaliser will decode any bytes that some Qt image plugin recognises. It lets Qt guess the format from the content, so ICO, TGA and other plugins can take a file. One case is an ICO that wraps a PNG: it passes as a slide picture. Only PNG, JPEG, TIFF, WebP, GIF and HEIC/HEIF should ever be decoded, and the format should be decided by the file's own signature. A picture that decodes to a size other than the one its header reported should be refused. Opening a package should replace slide pictures with their normalised PNG.

At present, storedSize checks HEIF by signature and hands everything else to a QImageReader with setDecideFormatFromContent(true). That means any installed plugin that claims the bytes gets used. decodeUpright also takes an allocationLimitMB argument, and the normaliser passes 512 for it. The header comment already names PNG, JPEG, TIFF, WebP, GIF and HEIF, but it trails off with "...", and the code really does accept whatever a plugin accepts. So an ICO holding a PNG entry gets through. The size checks the callers make are also only as good as the plugin's header reading. If a reader's header disagrees with what it then produces, nothing catches it.

My plan is to classify the bytes myself by their leading signature. Those are the PNG magic, FF D8 FF for JPEG, the two TIFF byte orders, RIFF plus WEBP at offset 8, GIF87a/GIF89a, and the existing HEIF check. A Format enum with formatOf makes that available. Then I name exactly that reader and turn off content detection and auto-detection, so Qt can't fall back to another plugin when the named one declines. Anything unclassified gets nullopt from storedSize, and the existing "Image is invalid or exceeds image limits." path refuses it. I considered keeping content detection and checking reader.format() afterwards. But that still lets the other plugin parse the bytes first, which defeats the point.

The allocation limit is process-wide in Qt, so setting it per call from a parameter is misleading and races across threads. I'll drop the parameter and have a setProcessAllocationLimit() called once at start-up, with 512 MB as a named constant. The fuzzer's LLVMFuzzerInitialize must call it, and so must the application's start-up (which I still need to locate). Every caller of decodeUpright has to lose its third argument. decodeUpright and decodeStored both compare the decoded size against the header size and return nullopt on a mismatch. For JPEG scaled decoding that comparison has to be against the requested scaled size, not the stored size.

For tests, the package test should save a JPEG carrying a comment segment as a slide. After load and loadSession, the slide should be exactly the normaliser's PNG with the comment gone and nothing else changed. An ICO wrapping a PNG should be refused with the limits message. The test helper pngOf must now produce normalised PNGs so that existing comparisons still hold. Good extra cases are truncated signatures, a RIFF that isn't WEBP, and big-endian TIFF.